The GUI has no way to check a font for glyph problems or to repair them. Users can do that today only through the command-line validate tool. The main window should offer validation under the Font menu and on a toolbar, along with the individual repairs. From a reported problem, users should be able to jump to the glyph's editor.

Today the main form's header covers measuring, naming, sorting and transform commands, but nothing for validation. The report builder already does the work: it builds per-glyph reports, and FixFont now repairs a whole font with a step callback and a stop request. Report nodes now also carry a GlyphIndex. So what the GUI needs is commands that drive this, kept in their own source file the way the other command groups are. I declare a TValidationButton enum covering the report, real-time checking, intersections, warning points and the five repairs, plus a Count entry. Accessors return each action, the toolbar and the Font > Validate item. The state goes behind a forward-declared TValidationActions struct held as a child-object pointer, so the header stays light.

CreateMenus calls CreateValidationCommands after the sort commands, and UpdateInterface calls UpdateValidationCommands so the enabled states follow the active form. ShowGlyphEditor raises the glyph's existing edit window, or opens one, so a report entry can jump to it. The comment says two repairs also get hidden Edit items. Tests should pin down that every button has an action and that enabling tracks whether an overview is active. They should also check that ShowGlyphEditor reuses an open editor instead of opening a second one.